Writing the HTML page copies every track's audio path and artwork path into its own heap string, even though the page only reads them. That holds on the streaming path, where rows are read in two halves, and on the in-memory path that starts from TrackInfo records. With a large library this means one or two small allocations per track, just to carry text that already lives in the track records or the library's names. The page output should stay byte-for-byte the same, but building it should no longer need a separate string per track for these paths.

Today TrackFacts holds audio_path and artwork_path as std::string. read_track_facts decodes the audio path into the caller's scratch buffer through text_of and then copies the result into facts.audio_path. Its artwork path comes from track.name(kArtworkPath) and is also copied into a string. take_facts moves both strings out of a TrackInfo rvalue. The anonymous facts_of copies them out of each TrackInfo in a span. So every track costs up to two allocations. The artwork lookup in load_artwork binds a const std::string& to a member that does not need to own anything.

The fix is to make both fields std::string_view. For the TrackInfo paths the views simply point into the record, which outlives the facts, so a public facts_of(const TrackInfo&) can replace take_facts. The span helper becomes facts_of_all and is built on it, and summarize, html_data and html_page call it instead. The audio path in read_track_facts is harder, because it is decoded into scratch, which the next row overwrites. A view into scratch would dangle. I keep the decoded text in a TextStore: an arena of fixed blocks that never moves text it has already handed out. A text longer than a block still has to fit somewhere stable. The artwork path is already a library name, so a view of it is enough. A single growing std::string would not work as the store, because reallocation would invalidate earlier views.

The callers have to change too. The streaming writer reads the two halves in parallel, so it needs one TextStore per half, next to the existing per-half scratch, so the halves never share the store. Those stores must live as long as facts does. The test that streams the page in parts currently iterates sample_tracks() by value and moves each one. It must instead hold the vector and take facts_of by reference, or the views would dangle. ArtworkUris is keyed by std::string, and a lookup by string_view would otherwise build a temporary string. I give it a transparent hash and std::equal_to<> so lookups by view work directly. load_artwork then takes the path as a string_view.

The tests should pin two things. First, the page assembled from head, rows and tail still equals the whole page. Second, the TextStore keeps texts valid while it fills block after block. That means many small texts plus one longer than kBlockBytes, each checked against its view after all of them have been kept.